When a DataWindow is written to a spreadsheet, a date or datetime before 1900 goes out as a date cell, but spreadsheet dates start in 1900, so the cell shows a wrong day. Such a value should be kept as its text, for example "1850-01-01", so that readers see the real date.

Today XlsxCells::write returns early for nulls and for Text columns. It then picks a number format and switches on the value type, and Date and DateTime values go through sheet_datetime into a date cell. A spreadsheet has no day before 1900, so a year like 1850 cannot be stored as a date serial, and the reader ends up seeing some other day. I considered clamping the date or leaving the cell empty, but both lose data. Writing the value's own to_string() text through write_text keeps it exact, which matches how Text columns already go out.

The check has to come before the switch and cover both cases: Date, where I read as_date().year, and DateTime, where I read as_datetime().date.year. The limit is strict, so a year below 1900 becomes text and 1900 itself stays a date cell. The shared fixture needs a third row with code "C3" and made set to 1850-01-01. The test should expect a string cell with the General format and the text "1850-01-01".